Drawing and composing papers from a bank pays no attention to which questions earlier papers already used. Users want qmtool to be able to prefer unused questions or avoid those used since a given YYYY-MM-DD date. They also want library-add to record a composed paper's uses in its bank, so repeats can be avoided.

This header declares the helpers that every qmtool command shares. It has the failure and usageError reporters and commandList, but nothing for reading a date. Several commands now need a YYYY-MM-DD argument. The draw command takes --avoid-used-since, and compose probably does too. library-add takes --date, which goes with the uses it records in the bank. If each command parsed the date itself, the accepted form and the checks could drift apart. So I'm declaring one helper, isoDate, here, returning std::optional<QDate>. That lets a caller write "if (!date) return usageError(...)", as draw does.

The definition goes in the shared implementation. It should accept only the exact ISO form, probably QDate::fromString with Qt::ISODate followed by a validity check. Tests should pin down that an impossible date such as 2023-02-30 gives nothing, as do an empty string and text that is not a date. A valid date should come back unchanged.